Cellprobe should cope with a GSM module that is not yet plugged in when it starts, the way it already copes with one that resets while it runs. When the port named by COM1 cannot be opened at start, the dialog should show "Open COM error.". Until the module appears, the signal bar should read zero, Dial should be disabled and no polling should run. Once the module appears, the dialog should start it up by itself, exactly once, so the user does not have to restart the program after plugging the adapter in.

The fixture's Start launches devsim first and waits for it to print its /dev/pts line. Only then does it set COM1 to the link path and build the CellprobeDialog and its DialogDriver. So every test begins with the module already present. The only "missing module" case covered today is AResetModuleIsNoticedAndStartedAgainOnceBack, where devsim's --reset-after 2 makes the module vanish after start-up. The start-up case, with no link when the dialog opens, is never exercised. I still need to check whether the dialog keeps retrying after a failed first open. If it gives up, it has to take the same recovery path it uses after a reset.

To reach that case, the dialog has to exist before devsim creates the link. I'm adding a moduleLater flag to Start rather than writing a second fixture, so the devsim command line and the checks on its first line stay shared. Setting COM1 moves to before the dialog can be built, since the dialog reads it when it opens. Building the dialog and driver moves into one small lambda. Start calls it either before launching devsim or after, depending on the flag. When moduleLater is set, the dialog's first open finds no link, so "Open COM error." comes out deterministically rather than as a race.

I'll call the test with startedUp false in that case. Otherwise Start would wait for csqReported, and the test couldn't look at the state between the failed open and the recovery.

The expectations for both scenarios are the same, apart from the message and the traffic. Absent module: the signal bar is 0, Dial is disabled and PollTimerId is not running. Then the bar reaches level 4 within 15s, and afterwards Dial is enabled and the poll timer runs. So I'm folding the reset test into one loop over atStart and renaming it to AMissingModuleIsNoticedAndStartedUpOnceThere. A SCOPED_TRACE names which scenario failed. Start already resets the driver and dialog and stops any previous devsim, so going round the loop a second time is clean.

The traffic check matters most. When the module was missing at start, Sent() must equal a single Startup sequence. Nothing should go out before the link exists, and the recovery must not send the start-up twice. The reset case keeps its expectation of two Startup sequences.

One ordering detail: when the dialog comes first, the driver exists while devsim is still launching. An ASSERT failure on devsim's first line then leaves a dialog with no module behind it. That is harmless, because the next Start or the fixture teardown resets everything.